Message texts for the chosen language should be loaded from the "language" folder inside the program's own directory. If that language's file is missing, the user should get a problem description that names the missing file, and the texts already loaded should stay as they are.

MessageTexts can already hold texts, return the previous text for keys that are missing, and leave everything unchanged when a language file is damaged. What it lacks is one entry point that takes the program folder and a language name, builds the path to the language file from them, and applies that file's [Message] section. Right now each caller would have to build the path and handle failures itself. So I'm adding applyLanguageMessages(texts, home, language). It returns an empty optional on success and a problem string otherwise. That keeps it consistent with the existing "change nothing on failure" behaviour, and the caller decides how to report the problem.

The test should write language/ENGLISH.ini with CRLF line endings under a temp home. It then checks that the call returns no problem and that SendingOk reads "Done". Next it asks for "Chinese", which does not exist. That call must return a problem whose text contains "Chinese.ini", so the user knows which file is missing, and the earlier texts must survive it. I'm keeping the language name's case exactly as given when building the filename.